The fit map dialog can put explanation markers in the wrong place and can hide one it should show. When solvent 2 is explained alone it runs in solvent 1's slot, but the marker reads its amount from solvent 2's slot, so the point lands at the wrong amount. Explanations are now picked by least misfit, so the explanation using every component can sit at different amounts from the candidate list's first. The map drops it anyway, and the dialog never says the two differ. The map and its verdict text should match the explanations and the list.

Today `markers` takes the disc from `m_fit.allComponents` and walks `m_fit.explanations`. It keeps only explanations whose components lie in the chosen plane, and it skips any explanation with as many components as the disc, treating it as the disc. A local lambda reads each explanation's amount as `e.best.amounts[component]`, indexed by the component id of the full request. That is wrong whenever a subset ran in other slots. A solvent 2 that runs alone fills solvent 1's slot, so its amount is in slot 1 and the lambda reads a different slot. `redraw` also builds the map around `allComponents`.

The fit result now keeps the candidate list's first as `listBest`, and explanations are chosen by smallest misfit. So the all-components explanation and the list's pick can disagree. Skipping on component count alone hides that explanation even when it sits elsewhere. I'll key the disc and the map on `listBest`. The all-components explanation should be skipped only when its x and y amounts equal the disc's; otherwise it gets its own marker. An exact comparison seems right here because both come from the same grid, though it relies on the amounts matching bit for bit, which probably deserves a check. For reading amounts I'll use the shared `AmountOf(m_request, e, component)` rather than patching the lambda. It returns 0 for an absent component and maps through `SlotIn` on the subset's request, the same mapping the description text uses, so the map and the text cannot drift apart. I'll compute the disc's x and y once and reuse them for the search-best marker.

`redraw` needs the same switch in its guard and for the fixed amounts. When the fit reports `listDiffers`, the verdict should carry that message on its own line before the warnings, so the user learns why the disc and an explanation part ways. Other users of `allComponents` probably need the same look.

Tests should pin down three things. A solvent-2-only explanation gets a marker at the amount in its actual slot. An all-components explanation at the disc's amounts yields no extra marker, while one at different amounts does. The verdict text includes the differing-list message only when it is non-empty.